The log book's start, duration and maximum-depth cells need to be shown to read exactly as Qt's own formatting of the same values would, and today nothing checks that beyond a handful of table rows. The start should match "dd/MM/yyyy - hh:mm:ss" for local and UTC starts in any year, with an invalid start giving a null text. The duration should match "hh:mm:ss" for any sign or size of seconds. The depth should match one-decimal fixed text in metres or feet. Any drift here shows users wrong dives and breaks sorting, so it matters.

The existing rowTexts test feeds LogBookRow::fromEntry a small data table and compares the cells against texts written out by hand, plus the Max Depth header for metric and imperial. That covers the common cases the table author thought of. It leaves open whether the row's text agrees with Qt everywhere else: odd years, UTC starts, invalid starts, durations past a day or below zero, and depths whose last decimal rounds either way. Whatever the row does internally, the contract worth holding it to is "the same text Qt would write", so the check should use Qt itself as the oracle and not rely on more hand-typed strings.

For starts I take a spread of dates: the start of 2004, a leap day just before midnight, single-digit fields that need zero padding, 2255, a UTC start, the three-digit year 999, the five-digit year 12000, the negative year -44, and a default QDateTime. Each start is compared with start.toString using "dd/MM/yyyy - hh:mm:ss". I also compare isNull, because an invalid start should give a null string like Qt's and not just an empty one. That matters if anything downstream tells the two apart.

For durations, the reference is QDateTime::fromSecsSinceEpoch(seconds, QTimeZone::utc()) formatted as "hh:mm:ss". That fixes the behaviour past a day (it wraps, so 86400 reads 00:00:00) and for negatives (-2 becomes 23:59:58 of the day before). I include the boundaries 59, 60, 3599, 3600, 86399, 86400, along with 65535, -86401, and int's maximum and minimum, which is why I need limits. On top of those I sweep two days in steps of 97 seconds so that every field takes many values. Depths sweep 0 to just under 700 metres in 7 cm steps, in both unit systems. Each is compared with QString::arg(value, 0, 'f', 1), where the imperial value is metres times 3.2568, so the rounding of the tenths digit is checked against Qt's own.

The suite runs only the one start for the duration and depth loops, and it uses a 60-second duration and 1.0 m depth when varying the start. That keeps each cell checked on its own. The loops run to tens of thousands of iterations, but every fromEntry call is cheap, so the test stays quick. If any case disagrees, the row's formatting is what should change to match Qt, not the expectation. Alongside this, the local-time reading in LogDateTime is being tightened, with its own test, so local starts name the right instant.